A station can have several boards ending at the same moment on threads of their own, all counting into one lot. Today each board's count holds the lot while the file is rewritten, so boards ending together wait on each other's disk writes. Counting should not make a board wait behind another's write. Every board must still reach the lot's file, however the threads and stations interleave. A station's own view of the counts must include what it counted.

Right now Lot::update takes mutex_ and keeps it through the whole change: making the folder, reading what the file holds now under the shared file lock, applying the change to counts_, and writing through keep. Nothing is lost that way, but boards ending at once on one station are fully serialised behind file I/O. Readers of counts_ probably wait on the same mutex. The only concurrency the test checks is one thread per Lot, two Lots on one file.

I want to split the two concerns. One mutex guards the in-memory counts. A separate fileMutex_ lets one thread in this process change the file at a time. A board that ends while another board's count is being written goes into a pending_ batch, and returns without waiting for the disk. The writing thread, seeing writing_, folds that batch into the file right after its own. commit adds a batch to whatever the file holds now, since another station may have counted meanwhile. To add batches I need BoardCounts::add taking another BoardCounts. readFile and writeFile become const helpers that take explicit counts and began, so nothing touches counts_ outside the lock.

restart zeroes the file, so a board counted during a restart would be dropped. That is acceptable only between runs, and the comment says so. A failed write still leaves counts() holding the board. The test should run two threads per Lot on two Lots and expect 1 + 4 × Boards passed, with the yield to match. It should also check that the first station's own view holds at least its own 2 × Boards plus the starting board. Only the lot's file and its lock may remain in the folder.